The duplicates view never shows the library errors that its model reports, so failures go unnoticed. When the model has an error to present, the view should show a warning alert with that message and clear the error once the user dismisses the alert. Tests need a way to reach the open alert.

Right now DuplicatesView only listens for duplicateGroupsChanged and for localization and appearance changes. It ignores the model's presentedError entirely, so nothing happens on screen when the model flags a problem. I will follow the model's state instead of firing one-off popups. A syncErrorAlert slot reads presentedError on each presentedErrorChanged signal and once at construction. It creates a window-modal QMessageBox, opened rather than exec'd so the event loop isn't blocked, if none exists. It updates the informative text if one is already open, and closes it when the message becomes empty. The box is held in a QPointer with WA_DeleteOnClose so a closed box doesn't leave a dangling pointer. When the alert finishes, the slot calls dismissError on the model.

One edge case is re-entrancy. If the slot clears m_errorAlert before calling close(), then a dismissError triggered by finished finds no open box. The message comes from the system, so the informative label has to be plain text and never read as markup. The header needs the QMessageBox include, the new slot, the member, and an errorAlert() accessor. Tests should check four things: an alert appears for an error already present at construction, its text updates while it stays open, it closes when the error clears, and pressing OK dismisses the error in the model.